Named events are reachable by name from any process on the machine, whichever user runs it, because their socket names live in a namespace shared by all users. Another user can take a name first or send wake-ups to it. Named events should be visible only to the user who owns them, and names that contain slashes or are very long must still map to one place inside that user's area and never point outside it.

Today eventAddressName builds "trax-evt-<uid>-<name>" and makeEventAddress writes it after a leading NUL, which puts it in the abstract namespace. Names that do not fit are replaced by "trax-evh-<uid>-<hash>". The uid in the name only keeps users' events apart by convention. Nothing stops another user from binding that string, and abstract names carry no file permissions. I want each event to be a socket file in a folder that only its user can enter. The folder helpers (eventFolder, FolderLock, isStaleSocket) handle creating, checking and locking it. This header only has to turn a name into a path inside that folder.

Once the address is a path, the name becomes a file name, so the uid no longer belongs in it. eventFileName(name, room) returns "evt-<name>" when the name has no '/' and 4 + size fits in `room`. Otherwise it returns "evh-" followed by the 128-bit hash, which is at most kMaxHashedFileName characters. ".." is harmless because the prefix turns it into "evt-..", while "../x", "a/b" and "/" get hashed. makeEventAddress now takes the folder. It gives up with 0 when the folder, a '/' and the longest hashed name would not fit in sun_path minus the NUL. The room left for the name is what remains after "folder/". The returned length counts the terminating NUL. The callers that bind and connect still need a look: they must handle 0, bind under the folder lock and clear stale files.

Tests should pin down several things. Slashes never survive into the file name. Readable names stay readable and hashed ones start with "evh-". Hashes are stable and distinct. A name that does not fit the room is hashed, and a short name equal to a hash's digits cannot imitate it. The address begins with the folder path, carries the expected length, and is 0 for an 80-character folder.